The in-game console is hard to use. Typing a word it does not know, like "Quit" in the wrong case, gets no reply at all, and neither does "give" with a bad item. There is no way to complete a command or map name with Tab, and no way to bring back an earlier line with the arrow keys, least of all from a previous session. I want the console to say what went wrong, to complete or list matches on Tab, and to recall earlier lines newest first with Up, even after a restart.

Right now the console quietly swallows anything it cannot act on. The command tests say so: commands that need a game, unknown words and other cases "do nothing". In the open-console script test, ">Quit" is followed directly by ">quit", with no reply in between. Give with a missing or unknown item also returns without a word. Tab and the arrow keys are not editing keys in the console, and nothing is remembered between runs. The command table now carries help text, Give reports a failed give, and the console gains a completer hook plus a history that is loaded and saved. This script test pins the whole flow from the player's side, at the level of the console log.

The unknown-command reply changes an expectation that already exists. "Quit" must still not quit, because matching stays case-sensitive. It now prints "Unknown command \"Quit\"; help lists the commands." before the ">quit" line that does end the run. I update that vector and keep the start-up and shutdown checks as they are.

The new test drives two runs with the same options, so the second run should find whatever history the first one wrote. In the first run, "ma" plus Tab fits several commands, so they are listed as "maplist  map  maxclients" and the line is left alone. Adding "pl" and pressing Tab again completes to "maplist", and Enter prints "dm1". "map spr" plus Tab completes to the map name followed by a space, and loading the map is checked through its log lines. "give banana" must produce the "There is no \"banana\" to give" reply. The console log is probably appended to rather than rewritten, so I delete it between runs. That is why I include cstdio for std::remove.

The second run only opens the console, presses Up twice and then Enter. The history should hold maplist, "map springs" and "give banana", so two steps back lands on the map line. One edge case is the trailing space that completion left behind. The recalled line echoes as ">map springs" with no space, so stored lines are probably trimmed; the check pins exactly that. The frame gaps are wide so the map load has time to finish before the next typed line arrives.